The line tests that run against the korvansim simulator carry their own connection set-up: they create the controlling parent with its bindings, send the port setting, drain, check that the port opened and clear what came back. They also drain after every send by hand. The same steps are repeated across the serial-line test fixtures. I want one shared way to get a connected controller, with sends serving themselves, so each test says only what it exercises.

Right now the simulator fixture's connect() starts the simulator with the given arguments. It creates a "KvTestCtrl" parent at PROG_CTRL with a KvcdrvBinding and a KvprotBinding, and sends a CdrvPortSetEvt for sim.device down to CONN_DRV. It then drains, asserts KvcdrvRoot::portOpen(), clears what ctrl received and resets seen. Its send() drains again after each event. The driver and poll fixtures repeat the drain-after-send habit and their own includes. The shared support now has KvTestComponent::send drain after sendExternal, so the local drains become redundant.

So I split connect(). The test starts the simulator itself with ASSERT_TRUE(sim.start(...)), which keeps the early abort in the test body where a gtest assertion can return. It then asks the shared support for a controller bound to sim.device. send() shrinks to a single forward to PROT_PARSER. The includes for KvprgCompList, KvcdrvBinding and KvprotBinding go, since the shared header now pulls them in. A helper that returns a pointer cannot use ASSERT_TRUE, so I still need to make sure the shared controller set-up checks that the port opened and fails loudly if it did not. It must also leave ctrl with nothing received, because next() should see only the parser's replies.

The old connect() reset seen to zero. I need to check that seen still starts at zero for each test, for example through a member initialiser, or next() may skip events. The test itself should still pin down the identity request and the STI reply. It should also pin down the download and the boot-loader upgrade under the simulator's garbage and wait options, exactly as before.